The header comment of the central class only says that store/ holds the lifetime and the record lookups. It should explain that the class is a facade over the subsystem classes, where each member is defined, and that store/ itself shows no messages. Without that, readers misjudge where code belongs and where dependencies may point.

The class comment says this object owns the updatable record sets on Drinks, Ingredients and DrinkRel and writes its results into the output window it is given. For where members live, though, it only notes that they are defined in the folder of the subsystem that owns them and that store/ holds the lifetime and the record lookups. That no longer matches the code. Most members are short and forward to classes that belong to a subsystem, such as DrinkStore, DrinkSearch, DrinkEditing, IngredientWrites and DrinkMarks. They are defined in that subsystem's folder, so store/ never has to include upward. store/ also holds compaction, and it never shows a message: it returns a result or throws.

I am only changing comments, because the structure already exists and the header should describe it. The section marker for ingredient writes should also name the class it hands off to, IngredientWrites, and not just the .cpp file. The other section markers probably need the same review. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing broke.